The batch formatting code for undo listings, runs and journal rows builds its cells through small local helpers with very generic names (Text, Number, Bytes). Other sources use the same short names for their own things: console::Text is pulled in with a using declaration in several places, and there are more local Trim, Utf8 and Card style helpers around. When these sources are compiled together, or when a header brings one of those names into scope, the names are ambiguous or clash. The helpers should get distinct names so everything builds cleanly together, with unchanged output.

Today this file builds every output row through three local helpers. Text converts a CP852 string to UTF-8 and wraps it as a kText BatchCell. Number wraps std::to_string of an unsigned value as a kNumber cell. Bytes either passes a field's bytes through Text unchanged when exact is set, or trims leading and trailing blanks first, returning an empty kText cell for an all-blank field. RecordCells, ChangeRows, RefusedRows, FormatRuns and FormatRunRows all call these helpers.

The problem is the names, not the behaviour. Text in particular is also the name of console::Text, which other sources bring into scope with using declarations. If this file's sources are ever combined with those into one translation unit, or if a header it includes starts to expose console::Text, then a call like Text(table) becomes ambiguous or picks up the wrong overload. Bytes and Number are just as generic and could easily collide with a helper somewhere else. The same risk runs through the project: a transform test has its own Utf8, a choice/data-set source has Trim, and a tmux test has Card, Trimmed, Inspect and Today. I am renaming those alongside this file so that no file-local helper keeps a bare, common name.

I could qualify each call, wrap the helpers in a more specific named namespace, or drop the helpers and build the BatchCell braces inline. Qualifying only works once the clash is already there, and it leaves the next clash waiting. A named namespace adds structure for three one-line functions. Inlining would repeat the CP852 conversion and the trimming logic in five places. Renaming is the smallest fix, and the new names say what each helper returns: TextCell, NumberCell and BytesCell. They read naturally in the row-building calls, and they are unlikely to be reused elsewhere for something unrelated.

The bodies stay exactly as they are. BytesCell still returns the exact bytes converted when exact is true. For an all-blank field it still returns an empty text cell, and otherwise it converts the substring between the first and last non-blank. The cells that were built directly with BatchCell::kText, for IsoDate, ReasonName and KindName, are not touched. The only thing to watch is that every call site is renamed, including the two inside BytesCell itself. A missed call could still compile if some other Text is visible at that point, and then it would quietly change which function runs. So after renaming I will search the file for any leftover bare Text( or Number( call. The one in the long push_back in FormatRuns is the easiest to miss.

In the other files the edits are of the same kind. Utf8 becomes AsUtf8 in the transform tests. Trim becomes TrimBlanks at all its uses: Str, OperatorLists, SameName, InNumberList and SETDRVRNAMED. Card, Trimmed, Inspect and Today in the tmux test become KmCard, RightTrimmed, InspectTable and DaysAgo. One line there grows past the column limit after the rename and needs rewrapping. I still need to check whether other files define their own Text or Bytes helpers with the same problem.

No new behaviour needs a test. The existing tests for the undo, runs and run-rows output in text and JSON form should pass unchanged, and that is what pins down correctness here. Together with a clean build, those tests are the check I need. If the project has a build mode that combines sources, building in that mode is the real proof that the clashes are gone.